The window's options panel, like the exec bindings and the target box, holds the whole core object and reaches into it for everything. Every toggle also pushes the autosave setting back into the core itself. The UI pieces should depend only on what they actually use, so the core's full surface stops leaking into each widget. Options must keep working as before, sounds and autosave included.

Today WindowOptions takes a Txp1 reference and keeps it as m_core. Each toggle from addToggle writes the flag through m_core.settings(). It then calls m_core.setAutosave with the autosave value, passes the settings to m_parts.sounds if that callback is set, and reapplies the tree look. Holding the whole Txp1 couples the options code to the core class and its subsystems. The sibling UI classes are moving to a narrower CoreAccess handle passed by value, and they also take the specific command objects they need. ExecBindings takes ExecCommands, and TargetBox takes TargetCommands and BackupCommands. WindowOptions should follow that pattern. Besides setAutosave, it only needs settings(), which CoreAccess provides.

The open question is setAutosave. I'd rather not widen CoreAccess for one caller. The sounds callback already receives the full Settings after every toggle, so whoever builds the Parts can probably apply autosave in that callback too. The comment on sounds should then say that it covers both. The risk is that when sounds is null, autosave no longer follows the toggle. The window's wiring needs a look to make sure it always supplies the callback and forwards autosave. A test should pin down that toggling autosave still changes the core's autosave state.